The runner can already load the Tavrocloud module and use it for logins, account listing and instance probing, but it cannot run a backup or restore. It has no way to turn a job's source and options JSON into a definition with the module's own parameter parsing, and no way to get the matching job from the module. The runner should parse both documents for the right job kind, keep the results in the definition, and get a backup or restore job back. Failures should give one clear error naming the document or step that failed. The module must stay loaded while job threads may still be running its code.

Today `Dl_Module_Link` reaches the module only through `make`, which resolves `_make_<name>`, keeps the destroyer it hands out, and wraps the object in a `Module_Object`. The login, list and instance handlers all go through that path. The module already exports four parser creators for backup and restore source and options, and now also exports `_make_Tavrocloud_Job_Creator`. Until now the export header only promised the job creator once the executors existed. `Module_Link` has no entry points that use any of them, so the runner cannot build a definition or a job.

I'll add two virtuals to `Module_Link`, with `Job_Kind` to choose between backup and restore. Another option is to link the parsers and executors into the runner directly. I'm not doing that because the parameter type, `tavrocloud::Job_Parameters`, belongs to the module, and the definition has to hold the module's object so the module's executors can read it. So `parse_job_documents` builds the creator name from a kind prefix plus "Source" or "Options". It makes each creator, calls `init` and runs `parse_job_document<Document_Parser>` on the text, then calls `fini`. Only after both documents parse does it call `set_source` and `set_options`. A failure on the options document therefore leaves `def` untouched, even when the source parsed. The error says which document the parser refused, and it adds the parser's reason only when there is one. `create_job` works the same way with `Tavrocloud_Job_Creator`. It clears errno before `create` and saves it before `fini`, because `fini` could overwrite it, and it uses the saved value in the message when the creator returns no job.

The other part is unloading. Jobs run on detached threads. If the link is destroyed and `dlclose` unmaps the library, a thread still returning through module code would jump into unmapped pages. Joining every job thread before unloading would need ownership the runner probably doesn't have. Adding `RTLD_NODELETE` to the `dlopen` flags keeps the module mapped until the process ends, and the header comment on `load_module` should say so.

Edge cases: a standby definition, or any type other than backup or restore, gets no job from the creator, and that must become an error, not a silent null. A factory that is missing or returns nothing should already produce the module-and-symbol error from `make`. A parser that refuses the text without giving a reason must still produce a readable message.

Tests should cover several things:
- Both kinds parse valid source and options through the real module.
- A bad document gives an error that names "source" or "options".
- `create_job` returns a job for backup and restore definitions, and null with an error for standby.

The module's own test table also needs the job creator factory added: a recording job creator, plus a check of the job type for each definition type. Where practical, a test should also check that the library stays resident after the link is destroyed.